The crawler handles bad or missing input poorly. A run with no cities in cities.txt, none selected, or none with a usable link does not stop with a clear reason before it touches the data file or the saved lists. A city whose link is neither a site path nor "https://"/"http://" should be logged and skipped. A city given as "http://" is fetched over HTTPS, so its cards should still find it under "https://". Duplicate cities or subrubrics should keep their first entry. A finished run should report how many pages were fetched and how many failed.

Today LoadInputs turns each cities.txt line "label=URL" into a "URL=label" string in a QStringList, and RubricList holds "key=rubric name" strings the same way. Nothing stops a URL from appearing twice, and lookups have to cut strings at "=". BuildStartEntries skips cities without a URL and puts the site base URL in front of a path. Everything else goes straight into WorkList through StripScheme, whatever its scheme. If nothing ends up in WorkList, the run still goes on to open the data file and save lists, with nothing to crawl.

The first cause is the list shape. Cards on the site carry "https://" even for a city listed as "http://", so the "URL=label" text never matches them. I'll make CityList and RubricList a TNameValueList where the first entry for a name wins. When I add a city I'll rewrite a web-scheme URL as AddScheme(StripScheme(url)). The 100-character cut then applies to the normalized form. A line with no "=" becomes the line's first 100 characters with an empty value, as before. RubricList.Add(key, Breadcrumb) replaces the string join. Its reserve call goes, since the new type probably manages its own storage.

The start entries need two checks. I'll move the per-city work into its own method, AddStartEntry. After the base URL is prefixed, a URL that still has no web scheme is logged with its label and the raw URL, then left out. I could leave such a URL to fail at fetch time, but then it would sit in WorkList and KnownList as a key that never fetches. Logging up front keeps the other cities unharmed. After the loop, an empty WorkList throws an Exception. The message depends on the reason: an empty CityList names the cities.txt path and the line format expected, an empty selection says no city is chosen, and otherwise it says no selected city can be crawled. Throwing here probably lands in the same failure path as other input errors, so Failed() reports it. It also happens before the data file is created or the saved lists are replaced.

For the totals I'll count in CollectOneResult: FPagesFailed when the thread's result is not 1, FPagesFetched when the page is routed. The header exposes these through Totals() together with FirmsWritten. BaseDir's default becomes ChooseFilesDir({}, ExecutableDir()), matching the main form, so both pick the files directory the same way. I still need to check what ChooseFilesDir prefers when the executable's directory is unsuitable.

Other places need a look. Anything that reads CityList or RubricList as strings, such as the card code matching a city by URL and the list saving, probably has to use the new type's lookups. The card-scanning side is also changing its link handling, with non-web links dropped and hrefs cleaned. That fits with rejecting non-web city URLs here. The empty-WorkList check sits in BuildStartEntries, which probably runs only when lists.dat is absent, so a resumed run is not affected.

Tests should cover several cases. An "http://" city should be found under "https://". When two lines share a URL, the first label should win. A line without "=" should keep an empty label. A "ftp:" or relative city should be logged and skipped while the others still run. Each of the three empty cases should fail with its message, and no data file should be created. Totals should count fetched and failed pages correctly after a run with mixed thread results.